The stream parser mishandles MPEG audio frames whose header sets the padding bit. Such frames are one slot longer than unpadded ones, and that final byte is treated as part of the next packet. The parser then starts the next packet one byte early and ends up discarding the rest of the input. Padded frames should be consumed whole, so that streams mixing padded and unpadded frames parse cleanly.

Take 44.1 kHz Layer II at 128 kbit/s (bitrate index 8). A frame there is 417 bytes, or 418 when the padding bit (0x02 in the third header byte) is set. The symptom is that the next packet begins on the padding frame's last byte. So the size the parser computes for a padded frame is probably one short. Either the padding slot is being ignored, or it is added with the wrong slot size for this layer. I still need to look at the frame-length routine and the place that checks the trailer. Once I find which one drops the slot, the fix goes there, rather than letting the parser resync after a bad boundary, which would only hide the misalignment.

For the test, I build eight Layer II frames in which every third frame is unpadded. I fill each with 0x55 and set the last byte to zero; the test comment calls that byte the count. I feed the stream through Append and drain Parse until it stops returning 1. Two things should hold. First, GetInputRoom comes back to kInputBytes, meaning every frame was taken whole and nothing is left stuck or dropped. Second, GetOutputFill equals 418 + 418 + 417 + 418, the sizes of frames 4 to 7 in the mixed order, so the padded and unpadded lengths are each checked exactly.